The app can open URLs through the desktop, but it has no way to show a given file selected in the system file manager. Users want a "reveal in file manager" action for a photo, falling back to opening its folder when no file manager responds. Tests also need a way to intercept it so no real file manager launches.

Today the Workspace namespace offers only openURL, routed through a replaceable UrlOpener so tests can record what would have opened. I want a matching entry point that reveals a file. On Linux the standard way is the org.freedesktop.FileManager1 ShowItems call over the session bus. That call can fail: there may be no bus, no file manager serving the name, or no answer within a timeout. In those cases I fall back to opening the file's containing folder through openURL, so the existing opener still applies. An empty path means "open the root folder", which covers callers that have only a folder.

I mirror the opener pattern with a replaceable Revealer that takes the path and the root folder. When a revealer is set, it handles the call outright and D-Bus is never touched. This keeps tests off the session bus. Passing an empty function restores the desktop behaviour, as setUrlOpener already does. Tests should check three things. A set revealer receives both arguments unchanged. An empty path opens rootFolder. A failed D-Bus call opens the parent folder through the URL opener.